A search worker can publish a better solution into the display board while the user is editing it, for example by loading a problem text, adding an item, linking, clearing or deleting. Today only best_backup() takes the board's lock, so a worker can walk the item lists or links while they are half changed. Every change to the lists or links should shut out a concurrent publication, and a publication asked for during an edit should still happen once the edit ends. Loading a text should also compute the board once at the end, not after every link.

Right now the board holds a QMutex, boardMutex, and only best_backup() locks it. compute(), eval(), the pattern and the factors take no board lock. That split is fine for a worker evaluating its own clone. It does not cover a worker publishing into the display board: addItem, addOperatorItem, linkK and reading a text all change the item vectors and the Link pointers with no lock held. A publication that runs during one of these can see a vector halfway through an insert, or a link that is only half wired.

The obvious fix is to lock boardMutex in each editing entry point. Edits nest, though. addOperatorItem calls addItem, reading a text calls addItem and linkK many times, and linkK with slot 1 calls compute(true). Worse, a graph change signal raised during an edit on the editing thread leads straight back into best_backup(), which wants the same mutex. A plain non-recursive lock would deadlock on that path. A recursive mutex would let best_backup() run in the middle of the edit and see the half-changed state anyway. So I record the thread that holds the edit in an atomic std::thread::id. beginEdit() returns false and takes nothing when the current thread is already the editor. A small RAII EditScope releases the lock only from the outermost scope. endEdit() clears the editor, unlocks, and then calls best_backup() if one was asked for meanwhile. I also switch to std::mutex because I only need lock and unlock, and I write down the lock order: worker, archive, board, then the graph's mutexes. best_backup() still has to set publishPending, and return, when it sees it is called on the editor thread; I need to check that path.

Reading a text was done in two passes, checkText then readChecked, over raw QStringLists. I am moving the parsing into a separate ProblemText type that reads the whole text into typed items first. Then placeText only builds the board, all inside one edit, and failures are known before anything on the board changes. While placing, linkK sets computeAfterPlacing instead of computing on every slot-1 link, so the board is computed once at the end. applyRecord now takes a ProblemText::Item. The old ItemRecord and the name helpers in the source go away.

Edge cases: a failed read must leave the board untouched and still release the lock. Deletion and clearing need the scope too. The fast-computation marking (fastMarked) is reset inside the scoped edits, so it must still follow links made after the first computation.

Tests should cover these things. The parsed records and their fields come out right. Self-referencing argument indexes and non-numeric fields are rejected with the existing messages. Given names read back. Reading a text publishes exactly once. Edits made while a VNS search publishes from another thread neither deadlock nor crash. Fast computation still follows constraints linked by slot 1 or 2, directly or through an operator.